Saving an image currently works only when the file name ends in .BMP. Files named .PNG, .JPG or .JPEG are not handled, even though writers for those formats exist. Saving should also dispatch on these extensions, matched case-insensitively. For PNG, the existing GraphicsSaveOption should behave as it does for BMP: a 32-bit image keeps its alpha channel only when the option is 0 or greater.

Today the save dispatch table kWriters has one entry, .BMP with Make<CBmpWriter> and ApplyBmpOption. ApplyBmpOption casts the writer to CBmpWriter and sets 32 or 24 bits only for 32-bit images. The comment above the table gives the intended order, with .PNG first, then .GIF and .BMP, then .JPG and .JPEG. I am adding PNG ahead of BMP and both JPEG spellings after it, which keeps that order. JPEG needs no option hook because it has no alpha channel to keep or drop, so its entry passes nullptr. PNG gets an ApplyPngOption that mirrors the BMP rule: it sets CPngWriter::keepAlpha to 1 when the option is 0 or greater and to 0 otherwise, and it does this only when image.bpp is 32.

The includes for the PNG and JPEG writer headers also have to be added here and in the test sources. The dispatch test should fix byte 25 of the PNG output, the colour type. It should be 2 (RGB) for every 24-bit case and for 32-bit images with option -2 or -1, and 6 (RGBA) for a 32-bit image with option 0. The header change that makes Progress public probably supports the new writers, but I still need to check that.